The data module offers no way to ask which client holds a given CPF/CNPJ. Callers have to move the shared Clientes dataset to look one up, which disturbs the record a user is browsing or editing. I want a lookup by exact tax number, as stored with its punctuation, that returns the client's id and name. It should see rows posted in this run and not yet committed, and leave every dataset untouched.

Today the data module holds one connection, one transaction and one shared dataset per table. The only way to reach a client row is through the Clientes dataset, so any lookup would rewrite its SQL and lose the user's place. I'll run a separate prepared statement, a SELECT of ID_CLIENTE and CLIENTE by CPFCNPJ equality. It runs on the same Tra so that it sees uncommitted posts, and it lives in a member that is created lazily. The destructor must reset that member before the transaction and connection go. I also need a small helper that connects and starts the transaction if needed, because the lookup may come before any dataset has opened. The result is an optional struct holding id and name. When several clients share a number, I keep the lowest id while iterating.

The match is exact: other punctuation, prefixes, empty text, text longer than ClientesCPFCNPJ's size, or characters outside Win1252 all return nothing, the last three checked before touching the database. The test should cover each of these cases. It should also check the shared-number case, the uncommitted row, and that Clientes keeps its state, current value and loaded row count.